On the processed screen, the breathing chart draws R-peak heights at one-thousandth of their raw value. Its axis is labelled in millivolts, so a 2.5 mV peak reads as 25, ten times what the ECG chart shows for the same peak. The peaks should be drawn in the ECG's millivolts, while the breathing line keeps its current scale.

The processed layout also breaks in narrow windows. The tablet participant header squeezes the ECG, and the slow charts' time-window chips cover chart legends. In a narrow window the header should give way to the heart-beat indicator, as it does on a phone, and the time-window control should sit on its own row below the charts.

The loose-electrode alert on this screen also needs its message text.

processedCharts builds the breathing chart with one transform, thousandths, which applies to every series. That is correct for respSlow but wrong for rPeakHeights. The R-peak is an ECG value, and the ECG chart uses SignalScales::ecg, which is 10,000 units per mV. Dividing by 1000 therefore shows a tenfold value on the "[mV]" axis. I don't want to split the layoutOf call into per-series specs. Instead, after the layout is built, I walk breathingIds and replace the transform wherever the id is rPeakHeights. Matching on the id matters because the peaks may be hidden, leaving breathing at index 0. The fix should hold in all three visibility cases.

For the narrow layout, I put the rules in a processedlayout namespace as plain functions so they can be unit-tested, and I expose them to QML as static Q_INVOKABLEs. A window counts as narrow when it is smaller than the header width plus the row spacing plus the minimum ECG width. The header shows only when the device is not a phone and the window is not narrow, and the heart indicator shows otherwise. The ECG row height is 0 without the ECG. Without slow charts it is the full height less the pane-alone height, clamped at 0. With slow charts it is half the height, raised to the header height while the header shows, and capped at the full height. The loose-electrode message becomes a free function plus a CONSTANT property. The comment on thousandths now needs to say it covers only the breathing series.

Tests: the chart table's expected drawn value becomes a per-series list. A 25,000 input should give 2.5 for the peaks and 25 for breathing. A data-driven test should cover the peaks alone, breathing alone, and both. The QML screenshot test gains narrow variants at 360 by 560 to confirm that no legend is covered. The QML screens probably also need updating to call the new layout functions.